Access rules whose stored paths carry the install prefix are relocated under the home folder by upper-casing the whole path. Their keys then stop matching the key the server looks up for that folder once the home folder's case differs or it is reached through a symbolic link. The rules fail to apply. Relocated access-rule keys should match what the server asks for whenever the folder exists.

Right now Relocated joins the home folder and the part of the stored path after the install prefix, turns backslashes into "/", and upper-cases the result when the table entry's flag is set. Only the Access/Resource entry sets it. That gives a key built from the text as typed. Per the new header comments, though, the server will look folders up through platform::ResolvedFolderKey, which works on the resolved, links-followed path. The rule command's --dir option gets its key from FolderKey too. A home reached through a link, or one with ".." or repeated slashes, therefore gives a key that never matches. I'll rename the flag to ruleKey, because its meaning changes from "upper-case" to "produce a folder key".

The stored remainder was upper-cased when it was saved, so its real case on disk is unknown. I first find the folder without regard to case through platform::ResolveNoCase, then pass it to platform::FolderKey, which resolves links and requires a directory. If the folder is missing, or is not a folder, I keep the old upper-cased text so the rule is still carried over. Letting ResolvedFolderKey own the canonical form keeps the three producers (relocation, the --dir option, and AccessKeyOf) in agreement. A test should relocate a rule under a home reached through a symlink and in mixed case, check that the key equals FolderKey of the real folder, and check that a missing folder falls back to the upper-cased text. Whether ResolveNoCase copes with a trailing "/" still needs a look.